The grid control can only show every row of its data source, group rows alphabetically by their text, label each group as "caption : text", and total a column in the footer only by summing it. The forms being ported, such as the supervisor menu and path activity screens, need more than this. They need to show a subset of rows, keep groups in the order they first appear in the data, set their own group labels, and show a footer count of data rows. A design file should be able to request source-ordered grouping with "groupOrder".

Right now rebuild walks every source row from 0 to sourceRowCount. With no grouped column it emits one data row per source row. Otherwise it stable-sorts the rows by their formatted group text and puts a group row labelled caption plus " : " plus text before each run. I'll first collect the shown rows through an optional filter, then feed only those into both paths. That way grouping and footers see the same subset. The filter is a callback taking the source and a source row, and it is set through a setter rather than exposed as a field. The setter has to clear built_ and set generation_ to an impossible value so the next rows() call rebuilds, and then call changed(). For source order I'll record each key's first-seen index and stable-sort by it, so rows keep source order within a group. A groupText callback gets the key and that group's member source rows. A null callback keeps the old label.

footerCount counts the non-group rows and formats the result with footerFormat, or "0" if that is empty. applyDesign reads "groupOrder" and rejects anything but "source" or "text". Tests should pin down that the filter is applied, that groups appear in first-seen order, that the member lists are right, and that the count skips group rows.